Two tests that cycle the program through fresh logins ("HomeMadeAnewAtEachLogin" and "HomeMadeAnewPastTheHour") are flaky. They end the session on the test server once and wait for a new login and two listings. Sometimes a login is already under way when the session is dropped. That login keeps the session it gets, no new login follows, and the wait runs out. Each cycle should reliably yield a fresh login and its listings.

Today both tests take the latest request number, call server.DropSessions() once, and then use testsupport::WaitUntil until ListedAfterALogin(server, mark) reaches 2. The test server records a login when the request comes in, but it only creates the session when it answers. If the program's login is in flight at the moment of the drop, it gets a valid session afterwards, and nothing ever makes it log in again. No login then carries a seq above mark, and the assertion fails at kSettle.

I'll write a shared helper next to ListedAfterALogin that ends the session and then keeps watching. If no login with seq above mark has appeared a second after the last drop, it drops the sessions again and resets the timer. It returns true once the wanted count of listings after a login is reached, and false at the deadline. The retry is tied to the absence of a new login rather than to a fixed count of drops, so a slow but real login is not interrupted. Once a login is noted, the helper stops ending sessions. Both tests swap their inline drop-and-wait for this helper. The one-second wait is a guess at how long a pending login takes to finish. The tests themselves pin the behaviour: five login cycles, and the past-the-hour home, should pass repeatedly.